Field::Value converts the mantissa straight from its unsigned type to the floating-point type. That is slower than it needs to be on a hot parsing path. The conversion should be cheaper, and every field must keep giving exactly the same value as before.

Today Value<T>() does static_cast<T>(mantissa), then divides by kExactPowers<T> indexed by decimals, then negates if negative. The mantissa is probably an unsigned 64-bit type. Converting an unsigned 64-bit integer to floating point usually takes extra instructions, because common targets only have a signed conversion and the compiler has to handle the top bit. Since the mantissa is at most 2^24, it fits easily in std::int64_t. I can cast it there first and then convert to T. The value is the same and the conversion is cheaper. I'm not changing the type of the mantissa field itself, because other code probably relies on it being unsigned, and this cast stays local. The comment should record the 2^24 bound that makes the cast exact.

The division and sign handling stay as they are. The bound on the mantissa still needs checking where fields are built. A test should confirm that Value gives identical results for float and double at mantissa 0, at 2^24, and across the range of decimals, in both signs.